The exchange record and the journal code mix naming styles. Some fields are snake_case, such as write_us, last_byte_us, fault_text, wall_ms, by_code and poll_ticks, while the methods beside them use camelCase, such as portFailed, bySeq and minMs. The record and journal field names should follow one camelCase convention. Code and tests that read those fields must keep compiling and behaving the same.

ExchangeRecord keeps its two timestamps in write_us and last_byte_us and its fault message in fault_text. The journal's Entry and Stats use wall_ms, by_code, port_failures, poll_ticks and poll_good_ticks. The methods around them are camelCase, so the names clash in style. I am renaming these to writeUs, lastByteUs, faultText, wallMs, byCode, portFailures, pollTicks and pollGoodTicks. The private members move the same way, with next_seq_ becoming nextSeq_ and min_ms_ becoming minMs_. This is a pure rename with no change in behaviour, so no default value, comment or logic should shift. kod_rez, command_run, paket_tuda and the other protocol-style names stay as they are for now.

This test file only reads rec.write_us and rec.last_byte_us, so it just needs the new names. The existing assertions still hold. The reply's last byte comes at least 3000 us after the write, and for a probe with no reply lastByteUs equals writeUs. Every other reader must move with it: Device::Publish, Ring::push, the journal tests and the memory-footprint helper. That includes the link's own writeUs, lastByteUs and faultText(). I will probably grep for any leftover snake_case uses elsewhere. The compiler will catch anything I miss.